The Custom IQ benchmarks for a page going away mismeasure. In the tab-closed case, the timing stops once the thread pool is idle, which can happen before the closed page is destroyed and before its configuration is freed in the background. The recall case reads a project written from factory-default settings rather than what a freshly opened Custom IQ page actually holds, so a recall does not reproduce what a user would save. Both timings should cover the real work: the full teardown of a closed tab, and recall of a project a real page would write.

In the tab-closed case, bm_going clicks the tab's CloseButton and then runs events until pool_idle. The page is probably removed through a deferred delete, and a page now appears to hand its configuration to the global thread pool to free. The other tests now call waitForDone after a page goes, which points that way. So the pool can already look idle right after the click, before the page is deleted and before the free is queued. The measured gap then leaves out the teardown. I want to hold a QPointer to the page and wait until it is null and the pool is idle. That covers both the deletion and the background free. Waiting on pool_idle alone cannot tell the difference between "not started" and "finished".

write_project currently builds its one tab with create_protocol_config for custom_iq. That is the factory default, which probably differs from what a new ui page ends up with after its own setup. I will open a ui_main_window_t, add a Custom IQ tab, and wait until the page reports no running job and the pool is idle. Then I take page->get_cfg() for the record. After saving, I clear cfg_list because the page owns that pointer and the record must not delete it. Once this file no longer needs the protocol_factory include, I can drop it. The temporary window is destroyed when the function returns, and its page's config is then freed in the background. Nothing here depends on that finishing, but the next measurement's wait on pool_idle should absorb it.

The check that matters is that the tab-closed gap is taken only after the page pointer has gone null. The recalled project should also load into a page without falling back to defaults.